Hashing a file for its digest always issues one extra read after the last byte, just to see end of file. On builds that hash many files this wasted call adds up. The digest should cost no more reads than the file's known size needs.

Today fileDigest loops on read into a 65536-byte chunk until read returns 0, so every file costs one more call than its bytes need. I already have the size from the stat taken before reading (before.st_size). I can stop once the bytes hashed reach it. A file that grows during the read should show up in the stamp compared afterwards, so the digest would probably be discarded anyway; I still need to confirm that check covers growth. I prefer this to a larger buffer, which only trims calls on big files and still pays for the end-of-file read.

Edge cases: a size of 0 may be a truly empty file or one whose stat reports no size, so I keep reading to end of file there. A file that shrinks still ends at the read that returns 0, and EINTR handling stays as it is. Tests should pin the digest of an empty file, of a file exactly one chunk long, and of one longer than a chunk, each matching a full read.